The parsed-input state that the directive readers fill in (tally ranges, range counts, plane tallies and their layout, materials, layer, source, transport options and the like) currently lives as bare global names. Names such as `layer`, `source`, `materials` or `rangeData` are generic enough to collide with other code and give a reader no hint of where they come from. I want this directive state grouped under one clear name, so that every use, in the parsers and in the tests, shows at a glance that it refers to state produced by reading the input directives. The tally directive tests must keep passing, with their expectations unchanged.

Today the tally directive definitions file declares `rangeData`, `nRanges`, `tallyData`, `tallyOptions`, `kQuantityKeyword` and `kQuantityWord` at file scope, next to an anonymous namespace of helpers such as `RangeName`, `ParseBinningKeyword`, `ParseOriginList` and `FindRange`. The tests then read these arrays directly: `rangeData[kQuantityTheta][0].name`, `tallyData[kElectronTallies][0]`, `nPlaneTalliesTot`, `tallyLayout[...].oneDimHalf`, `nRanges[kQuantityX]`. Nothing marks them as directive output, and identifiers like `layer` or `source` collide easily with other code.

The fix is to wrap these definitions in a `directives` namespace and qualify every use. I prefer this to renaming each global with a prefix. A namespace keeps the field and array names as they are. It groups the whole family in one place, and where the compiler cannot resolve a name it says so instead of letting the name bind quietly to some other global. I also keep the tally code's own anonymous namespace separate. Its helpers are file-private and stay unqualified. Only their references to the shared arrays gain the `directives::` prefix. The declarations in the matching header have to move into the same namespace, or the definitions would no longer match them. That header still needs a look.

In this test file the change is mechanical. Each bare reference becomes `directives::rangeData`, `directives::tallyData`, `directives::nPlaneTalliesTot`, `directives::tallyLayout` or `directives::nRanges`. The enum-like constants such as `kElectronTallies`, `kQuantityTheta`, `kQuantityX` and `kPhotonTallies` stay unqualified, as do the types `PLANETALLY` and `TALLYLAYOUT`. My reading is that they belong to a shared header and are not part of the moved state, but I should confirm they are not declared inside the block I am wrapping. I could add a `using namespace directives;` at the top of the test instead. That would defeat the purpose, though, since the point is to see the origin at every use.

Other consumers need the same treatment. The end-to-end layer test reads `complexGeometry`, `materials`, `elementZ`, `layer`, `source`, `pulseHeightTally`, `sourceSpectrum` and `transportOptions`, so those must move too. The input-checks tests also read `physicsModels`. `runOptions` is different. It is not directive state, and that test refers to it as `input::runOptions`. I need to make sure I do not pull it into `directives` by mistake. Any production code outside these files that still uses the bare names will fail to compile, which is the check I want. I will build the whole project, not only the tests.

One subtle spot is `ParseBinningKeyword`. It both checks and increments `nRanges[q]` and writes into `rangeData[q][nRanges[q]++]`. Both references must be qualified consistently, because a stray unqualified name in the anonymous namespace would no longer resolve. The same goes for `FindRange`, which walks all quantities.

The existing tests already pin down the behaviour I care about, and they should pass unchanged apart from qualification. `RangesAndOneDimTable` expects the stored name "THETA15", an `invWidth` of 1e-4 and a `oneDimHalf` of {100, 9}. `TheHundredAndFirstRangeOfAQuantityFails` expects the exact error text "Error: The number of X ranges is greater than 100." and `nRanges[kQuantityX]` to stay at 100. That confirms the printf with the qualified `kQuantityWord` still produces the same message. Parentheses, origin lists, stacked planes and the `TALLIES_E_FLUX` switch are all covered too, so passing them shows the move changed where names live and nothing else.